Parsing a long reply is slower than it should be. Each reply holds thousands of records of the same class, and for every record the parser works out that class's property keys and types from scratch. It also sends every value through a generic conversion, even plain strings going into string properties, which are by far the most common case. Parsing should get cheaper per record, with no change in results. Every record class must still read each key by its own property's type. It must still find keys declared by its base classes. Errors must be reported exactly as before.

Right now `PalJsonParserBase::Parse` walks the properties of `metaObject()` on every call, starting at `staticMetaObject.propertyCount()`. For each property it builds the key with `QString::fromLatin1(property.name())` and asks `property.userType()`. It then sends every non-null value for a writable property through `ToPropertyValue` and `property.write`. None of that metadata changes between records of one class, yet a reply repeats it thousands of times. On top of that, each string is wrapped in a `QVariant`, checked, converted and unwrapped.

I plan to work the key list out once per class. I'll store the `QMetaProperty`, the key string and the type, and hold the lists in a static hash keyed by the `QMetaObject` pointer. Parsing may probably happen on more than one thread, so the hash sits behind a mutex. I hand back a reference to the stored vector and never remove entries. That reference has to survive later inserts for other classes, which depends on how `QHash` treats its values, so I still need to check that against our Qt version. I could cache inside each instance instead, but that gains nothing: every record is a fresh object. Keying by the most-derived meta object matters. A subclass such as one deriving from `Record` gets its own entry that includes its base's keys. Two unrelated classes can share a key name with different types, say a `QString text` and an `int text`, and each still sees its own type.

For the common case, a `QString` property receiving a JSON string, I'll skip the variant. I'll call `QMetaObject::metacall` with `WriteProperty` on `property.propertyIndex()` and pass the string directly, with the status and flags arguments. The null check and the writability check still come first, so those rules don't change. I need to confirm that `ToPropertyValue` does nothing special to strings, so the shortcut stores exactly what the slow path would. Every other type still goes through `ToPropertyValue` and `property.write`, and a failure there still appends the key to `m_parseErrors`.

The test should parse one reply with several classes: a class whose `text` is an int, `Record`, and a subclass of `Record` that adds a label. It should run both orders, so whichever class fills the cache first cannot leak its types into another. It should check that the int class reads `"12"` as 12, that the string classes keep `"12"`, and that the subclass also gets the base's `count`.